Chart windows that add their own side panel to the control row, like the Pareto chart with its bar-width scroll bar, don't give the chart the space the controls leave free. Where a window has two decimal-button pairs, nothing says which axis each pair adjusts. The chart should fill the window, and each pair should be able to name its axis.

Right now the ChartWindow constructor sets mouse tracking, horizontal zoom and a 480 by 320 minimum size on mChartView, but it sets no size policy. Once a window adds a panel to controlRow(), which frmPareto is about to do with its bar-width scroll bar, the chart probably won't claim the leftover room. The fix that fits is an Expanding policy in both directions on the chart view, set once in the base class. Per-window stretch factors would do the same job, but only for windows that remember to set them, and the base class would still have no policy of its own.

For the labelling, DecimalButtons gets a caption field that defaults to empty. When AddDecimalButtons sees a non-empty caption, it puts a fixed-width QLabel in front of the more and less buttons. Every existing call site leaves caption empty, so those rows look exactly as they do now. A test should check that an empty caption adds no label and that a given caption comes right before the pair. It should also confirm that with the Pareto panel present the chart view still grows when the window is resized.